When the audio source skips, for example because a device stalls or is lost for a while, the ASF recording does not keep the sound in its place on the stream clock. Audio that arrives after a gap seems to play straight after the previous buffer instead of at its own timestamp, so sound drifts ahead of the picture. Sound that comes after a gap should play at the time it was captured, with silence filling the hole. This matters because any recording that had a capture hiccup otherwise ends up with sound and picture out of sync.

In AsfEncoder::EncodeAudio, each audio stream keeps a running sample count, samplesSent, plus per-channel pending buffers, and the sound is timed from that count. As far as I can tell, the incoming buffer time only matters for setting m_origin. After that, samples are appended one after another. A buffer whose timestamp is two seconds later than the count expects is probably packed in right behind the previous buffer, so everything after a gap plays early. The capture source stamps buffers by counting samples and re-anchors when it drifts or stalls, so real jumps in time do reach the encoder, and it needs to honour them.

I'll have the encoder turn the buffer's time into a sample position relative to m_origin and start the count from there on the first buffer. A new audioStarted flag per stream marks that, because pictures may have set the origin earlier. I then compare that position with where the count expects the buffer, which is samplesSent plus what is still pending. Past a tolerance of 80 ms, a gap gets zero samples inserted, and an overlap drops its leading frames, capped at the buffer length. Small differences are left alone so jitter doesn't chop the audio. Padding only happens when the gap is under five seconds, which keeps a broken timestamp from producing a huge run of silence. I prefer this to shifting output timestamps per buffer: with silence filled in, the stream stays continuous and decoders need no special handling.

The edge cases are a first buffer that arrives before the origin, which the clamp to zero handles, and an overlap longer than the whole buffer, where the cap on frames means the buffer is dropped entirely. Negative gaps inside the tolerance pass through unchanged.

The test should pin down the gap case from a user's point of view. It encodes half a second of silence at time 0, then nothing until 2 s, then a 440 Hz tone from the 32 kbps stereo system profile at index 17. Then it decodes the file with ffmpeg using aresample async with first_pts=0, so samples are placed by their timestamps. It scans the mono 32 kHz output for the first sample above 2000 in magnitude and expects that onset within 0.02 s of 2.0 s. The test needs cstring for the memcpy of the decoded samples.